After a rest, a note that begins softly, such as a bowed or breathed entry whose flux never climbs above the running threshold, is not recognized at all. The recognizer only catches a note without a clear attack when another note is already sounding and the spectrum turns from one template to another. I want these soft entries after silence reported with a sensible onset time. The tail of the note that just ended, which can still match its own template well, must not come back as a new note, and neither may faint noise. Legato detection between sounding notes should behave as before.

Today StartAtChange returns at once unless m_bOpen is true. So the template-change path only covers legato, and the sole way to begin a note from silence is StartAtAttack, which needs a flux rise. A soft attack after a rest swells slowly, and breath or vibrato keeps the flux busy, so nothing crosses the threshold and the note is lost. The spectrum still turns clearly toward one template, though. That is the same evidence the legato path already trusts, so I want to reuse it when no note is sounding rather than build a second detector.

The legato rules lean on m_nTemplate, the sounding note. They require the new winner to differ from it, to beat it by kChangeMargin in every frame, and not to be too alike to it (kChangeAlike). With nothing open, m_nTemplate is stale, so each of those tests has to depend on m_bOpen. Without a sounding note, I need another way to tell a real entry from a lingering tail. A tail wins with the same template frame after frame, so I require the template winning at nFrame + kChangeSettle to differ from the one winning one frame earlier. That is only the tail's signature, so I add energy checks too. The peak energy over the judged frames must be at least kNewAttackRise times the quietest energy between nFrom and the chosen onset, so the sound truly swells. It must also reach a new kChangeLoudness of 0.25 of m_dPeakEnergy. Decide only updates m_dPeakEnergy while a note is open, so after a close it probably still holds the previous note's peak, which is the reference I want.

Three frames are now asked "which template wins": the frame before the settle point, the settle frame, and each judged frame. So I factor the max_element over CosinesOf into a small WinnerOf helper and declare it in the header, instead of repeating the pointer arithmetic.

The onset search walks back up to kChangeBack frames for the highest flux. With no note open, it must not reach into the old note: an onset placed before the previous note's end would overlap it. I add a member m_nEndFrame and set it in Decide where CloseNote runs because energy fell below kOffsetFraction of the peak. nFrom becomes the largest of the existing two bounds and m_nEndFrame when closed; while open the third term is 0, so it changes nothing. The existing guard that returns when nFrom passes the settle frame still applies. The rename shortcut, where a change soon after the onset relabels the open note, must also depend on m_bOpen. Otherwise a closed note's template could be overwritten instead of a new note starting.

There are edge cases. m_nEndFrame starts at 0, so before any note has ended the bound is harmless. A note that ends some other way than the energy offset leaves m_nEndFrame at its older value; I should check that those paths leave m_bOpen set or need no bound. The quietest-energy loop runs from nFrom to nOnset and starts from dPeakEnergy. If nOnset equals nFrom it looks at one frame, which is enough to compare against. The quietest energy is also computed while open but only acts when closed; that costs a little and keeps the flow simple.

Tests should pin down several cases. A synthetic soft entry after silence, with no flux spike above threshold, must yield a note of the right template, with its onset at or after the prior note's end. A long decaying tail after an energy offset must produce no new note. A faint tone below a quarter of the previous peak must produce none either. An existing legato pair must give the same notes as before, since that behaviour should not move.